The viewer repeats the same "could not be read" message for a missing media file every time the editor reloads the project after a face edit. A broken file should be reported once each time a project is opened, not again on every reload of that same project.

Today CShowMedia::Clear drops the shapes, sources and pictures. It also empties m_failures and m_failedPaths, which record the paths already reported through TakeFailures. CLuxViewer::LoadProject calls Clear on every load. The editor reloads its project after face edits, so each reload forgets what was told, and the same missing file is reported again. Within one load the dedup already covers loop passes, seeks and several items that share one file.

I am splitting the forgetting out of Clear into a separate ForgetToldFailures. Clear then keeps the told paths. LoadProject remembers the last project path and calls ForgetToldFailures only when the path differs. Opening another project, or coming back to this one after another, reports its failures again. That decision belongs to the viewer, because only the viewer knows which project was open before. Clear alone cannot know, so a flag on Clear would leave the same comparison in the viewer anyway. The header comments on TakeFailures and Clear need updating.

One edge case is a load that fails: the path is probably still recorded before Scene.Load runs, and that seems acceptable. The test should loop three passes over a missing picture used by two items and a missing movie, and expect each path exactly once. After Clear alone, nothing should be reported. After Clear plus ForgetToldFailures, the picture should be reported again.